The shared one-line text widget in AppUI/Support, now named TextLine, should carry a View-prefixed name to match the other view-layer support types such as ViewEnvironment. Every widget, test and render harness that uses it, including ChipButton's colour lookups, has to follow the rename and build as before.

ChipButton pulls its fill and title colours from TextLine::colour with TextLine::Tone::primary or secondary and the widget's palette. The fill gets an alpha of 0.16 when selected, 0.12 when pressed, and 0.07 otherwise. Nothing about that logic needs to change. The only need is that the header and class are being renamed, so the include and each qualified reference have to point at ViewTextLine. I'm doing a straight rename rather than keeping a TextLine alias, because a leftover alias would let the two names drift apart.

Other users follow the same pattern: PlainLabel and PlainButton alias Tone to it, SymbolLabel stores and takes a Tone, and CollapsibleTitle, DragPreview, DesktopPanelView, the render harness and the support tests construct it or call colour. Where includes are sorted, the new header moves after ViewEnvironment. The existing ellipsis test, renamed to match, should still pass unchanged, and the colours ChipButton paints should stay the same.